The end-to-end test that drives the CGI through a real web server (apache and others, one run per server) has a lot of plumbing built into it. It has its own raw HTTP client, free-port finder, shell runner, URL encoder and frameset parser. It also contains the code that forks scripts/serve.sh, waits for the portal to answer, and stops the server again. Other end-to-end tests that want to serve a site over HTTP would have to copy all of this. Move that plumbing into the shared e2e harness so this test only describes the site and the flow it checks.

Right now the HttpFlowTest fixture carries its own helpers. There is an Http struct and an http() function that makes one HTTP/1.0 exchange over a loopback socket, with a thirty-second receive timeout. free_port() binds to port 0 to get an ephemeral port. sh() wraps std::system and returns the exit status. There is also a url_encode and a frame_src that pulls the SRC of a named frame out of a frameset page. SetUp forks a child that sends stdout to /dev/null and stderr to serve.out, then execs bash on scripts/serve.sh with the server name, root and port. The parent polls GET / until it gets 200, failing if the child exits or thirty seconds pass. stop_server sends SIGTERM and reaps the child.

None of this is specific to the flow being tested. It is the general machinery for putting a velt site behind a real server and talking to it. Leaving it in the test file means any second HTTP-level test would have to copy it, and the two copies would drift apart. The obvious home is a header next to tests/e2e/harness.h, which already provides Fields, hidden_fields, read_file, make_dir and html_unescape. I'll put it in a new tests/e2e/http_site.h and bring the names in with using declarations. That way the test bodies that call http(), url_encode and frame_src stay unchanged. The renamed shell() replaces sh(), so the create-site, add-room, add-user and cp calls in SetUp switch to it.

I could move only the socket helpers and leave the fork/exec/poll sequence in the fixture. But that sequence is exactly the part other tests would copy, and it is the most fiddly: fd redirection before exec, the exit check via waitpid WNOHANG, the deadline. So it moves too, as serve_site(server, root, port, &why). It returns the pid, or something not above zero on failure, and fills a reason string. The reason replaces the ASSERT messages the loop used to build from serve.out and the server's error.log. Because a helper outside the fixture can't use ASSERT directly, returning a message is the simplest way to keep the diagnostics. stop_site takes a pointer to the pid so it can reset it to -1, which keeps stop_server and TearDown safe to call twice.

A few details need care when moving. The fork still needs the stdio flush beforehand so buffered output isn't written twice. The child must _exit(127) on any failure, never return into gtest. The readiness loop must still notice the server dying early instead of waiting out the whole deadline, and why should include both the serve.out and the per-server error.log text as before. frame_src depends on html_unescape, so the new header has to include or reach the harness. The includes that only the moved code used (socket headers, signal.h, fcntl.h, chrono, thread) can leave this file. sys/wait.h and unistd.h stay, unistd.h for access. The new source, or header-only definitions, also has to be wired into the e2e test target in the build, which still needs a look.

kServe goes away here since serve_site will locate scripts/serve.sh itself, probably through VELT_SOURCE_DIR as before. kAdmin and the ftw-based remove_entry stay because site creation and cleanup remain the fixture's job.

For testing, the existing parameterised flow is the check: each server variant must still start, answer the portal, and run the login and room flow as before. A server that can't start should still fail SetUp with a readable reason. A test that ends early should leave no server process running, and TearDown should still remove the temp root.